When a command fails for lack of memory, the document is put back as the command found it. Today the tool and any text still being placed are not restored. Dropping styled text with a transparent or knocked-out background can also fail partway, and then the text is lost instead of staying afloat. The wanted outcome: after a shortage, the tool, its palette button, its cursor and any floating text come back exactly as they were, and the caller learns of the shortage.

The document snapshot restores the tool through the main window, but the only ways to set a tool are drawing_TOOL_SET and drawing_TOOL_GET. Both act as a real change of tool: they end what the old tool left open and close or open windows such as the Text Options window. Using them during a restore would undo the very state being brought back. So I want a narrower entry point, Tool_Back. It returns early when the tool is already current. Otherwise it lights the tool in classTOOLS1, sets drawing_TOOL, makes the spray can's timer follow the tool and resets the paint cursor to not busy. Nothing opens or closes.

In Turn_Lasso_OFF, the single-line text path already runs its drop through Keep_Floating_If_Not_Drawn. The styled-text path calls Place_Styled_Text directly, so a shortage there probably loses the floating text. I'll route it through the same wrapper. Place_Styled_Text has to leave the floating picture untouched on failure, which is why the knock-out work goes into a clone. Tests should check that after a shortage the tool and lit palette button match the starting state, and that styled text stays floating.